When the server gives me an enormously long nickname, or a target name is very long, the budget for message text collapses to a single byte, and every typed message goes out as a flood of one-character lines. I want a normal-length line to still go out whole, filling the line the client itself sends. Where even that line has no useful room, nothing should be sent, and the user should get a clear error instead of fragments.

Today sendPrivateMessage and sendRoomMessage split text by the relayed budget. The whisper path calls MaxMessageTextBytes directly. The other paths go through session.sendMessageLines, which composes with the same budget. MaxMessageTextBytes subtracts the relayed prefix (nick, user, host) from the line limit and never returns less than 1. So a 600-byte nickname yields a budget of 1, and SplitMessageText turns a sentence into a line per character. Past that point the server truncates the relay anyway, whatever is sent, so honoring the relayed budget protects nothing.

I'll switch the whisper budget to SendableTextBytes. It keeps the relayed budget while that still leaves at least kMinTextPieceBytes. Otherwise it falls back to the room in the client's own outgoing line, and returns 0 if even that is too small. On 0 the whisper path reports kNoRoomForText through reportError and returns. sendMessageLines now reports whether anything was sent. When it sends nothing, I only raise the error if the text holds more than CR, LF or NUL, checked with HasSendableText, so an empty or line-break-only message stays silent. For rooms the error goes through session.roomError with InvalidParameter, followed by schedulePump so the event is delivered. Compose must refuse the sound and away forms as a whole rather than falling back to a bare line.

A test should rename the user to a 600-byte nick. An ordinary line should then go out as one PRIVMSG, and a 900-byte text as two lines within 512 bytes. A private message to a 490-byte nick should send nothing and produce the error text.